Today the sun readouts give the day's sunrise and sunset only as formatted text, so code that needs them as moments in time cannot compare or compute with them. The same day's sunrise and sunset should also be available as UTC instants, with a clear indication when the sun stays up, stays down, or the place is not a number.

Right now the only sun function this header offers is sunTexts, which yields display strings for the current day's sunrise and sunset at a latitude and longitude in a given ZoneCalendar. That works for labels, but anything that wants the actual times, such as a JSON readout, probably ends up parsing text. I'm adding a companion declaration beside sunTexts that takes the same arguments and returns a small struct. It carries a kind (rises and sets, always up, always down, or unknown for a non-numeric place) and two int64 seconds since the epoch, truncated the way the texts are.

Its implementation should reuse the existing sunRiseSet call and the same local-day fields so the instants and the texts agree. A nonzero code maps to always up or always down. Hour values whose seconds are not finite or lie outside the int32 bound map to Unknown. Tests should check that the instants match the texts for one place, plus a polar case for each direction and a NaN position.